Replacing an existing plugin test session with a new one, by move-assigning over it, can tear it down in the wrong order. The old library can be unloaded while its host and effect still exist. Reassigning a session should release the old effect, then the host, then the library, before taking over the new one.

PluginSession holds three unique_ptrs: library, host, effect. The comment promises destruction "instance first, library last", and plain destruction keeps that promise because members are destroyed in reverse declaration order. The implicit move assignment does not. It assigns members in declaration order, so library is replaced first. That unloads the old binary while the old host and effect, whose code lives in it, are still alive and get destroyed afterwards. The clean fix is a hand-written move assignment. It resets effect, host, then library, and only then moves the other session's members in. I guard against self-assignment so the session does not wipe itself.

Declaring a move assignment suppresses the implicit move constructor, the copy operations, and, once any constructor is declared, the default constructor. So I default the default constructor and the move constructor explicitly, and the struct stays move-only. It also stops being an aggregate, so any brace-initialisation of sessions elsewhere probably needs a look. I include <utility> for std::move. A test should reassign a session that has a live effect over another live one without crashing, and self-move-assignment should leave the session intact.